The catch-all UI helper headers make every window recompile whenever any helper changes, and they hide what each window actually uses. The customer card (TfrmClienti) still pulls everything in through the broad input-fields header. I want it to include only the focused helper headers it really needs, with no change in behaviour. While in there, two comments in its build() no longer match the code: one breaks off mid-sentence, and one says the recontact button opens a window the card lacks, yet that button is wired up.

Today the customer card gets its combo, key-filter, typing-limit, hint, dialog and artwork helpers, plus the field-item text utilities, through common/InputFields.h. The same header is being split across the other windows: CheckDialog, Intervallo, ImpPrenotazioni, SummaryWindow and others now include narrow headers, and Forms.h is being broken up too. Once those aggregates shrink or go away, this file stops compiling unless it names its own dependencies. So I replace the single include with exactly what the form uses: Artwork, Combos, Dialogs, Hints, KeyFilters, TypingLimit and TypingRules from common, and FieldItems from core/text. I work that list out from the calls in the file, not by copying another window's list, because windows use different subsets.

I could keep a thin InputFields.h that just re-exports everything, which would leave this file alone. But that brings back the same coupling, and the other windows are already moving off it. I'll still check whether anything else depends on it before it goes.

In build(), the comment "cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta and the" breaks off mid-sentence. The closing note says cmdRicontatta opens a window the card lacks, but build() already connects cmdRicontatta to cmdRicontattaClick. I delete both comments and leave every connect untouched. The test is mainly a clean build with no transitive help from the old header. A quick smoke run should show the toolbar buttons, the card and IBAN check buttons, and the recontact button still respond as before.